When an operation gives up while the drive may still answer its attempts, those late replies can arrive during a later, different request and be taken as its answer. Each new operation should be sure the old owed replies are gone before it asks, however late they come.

Today runAttempts loops over attempts, each time loading g_instance and running the exchange, and returns once the attempts end. Nothing marks where one operation starts or stops. The exchanger only guards against late replies with settleIfNeeded, which waits a bounded quiet time. A drive slower than that limit can still answer an abandoned request after the next operation has begun. I want the exchanger to know the operation's boundaries, so I take the link once before the loop and call beginOperation on it. After the loop I call endOperation with whether the outcome was accepted: VQ_STATUS_OK, or status 5 for Retry::Trace.

The exchanger then decides whether replies are owed. It does so when attempts went unanswered and the operation either was not accepted or saw lateness beyond settling. If replies are owed, the next operation with a different request asks a line marker first. I keep operationLink separate from the per-attempt link because the instance can change mid-loop. The begin and end calls must go to the same exchanger, and a null link skips both. Tests should pin that a failed Trace run with status 5 counts as accepted. They should also pin that an operation that gives up makes the next different request drain up to the marker's answer before asking.